The agent's local pipe on Linux is a Unix socket created with mode 0666, so every local user can connect and send it commands. Access should be limited to root, the user the agent runs as, and members of a pipe group: "qmagent" by default, or the group named in $QMA_PIPE_GROUP. The listener should also judge each client by its real credentials and turn away anyone else. A client should be able to tell beforehand that it will be refused. A stop request should end reads that are waiting on idle clients right away, without waiting out their deadline.

Today PipeListener::create binds the socket to a temporary path, chmods it to 0666, starts listening and then moves it to its final name. Once a connection is accepted, PipeConnection has no way to learn who is on the other end. Another thread also cannot end a read that is waiting, except by closing the connection. So anyone on the machine can reach the agent, and a stop has to wait until each idle client's read runs out.

I want two layers. The first is the socket file's own permissions. In create I look up the pipe group with getgrnam_r, growing the buffer on ERANGE up to a bound, and chown the temporary socket to it. Then I chmod to 0660, and all of this happens before listen and before the rename, so the socket never appears under its name with wider access. A process that is neither root nor a member of that group cannot hand the socket to it. In that case the chown fails, the socket keeps the process's own group, and Impl::group stays empty. The second layer is in the listener: PipeListener::admits passes the client's credentials to pipe_peer_allowed, together with the agent's euid captured in Impl and the group that was actually applied. A missing group then means only root and the agent's own user get in, which is narrower than what the file mode allows.

To get the credentials, PipeConnection::peer reads SO_PEERCRED for uid, gid and pid, then asks SO_PEERGROUPS for the supplementary groups the client held when it connected. When the kernel reports that a larger buffer is needed, I resize and try again. Any other failure, such as on an older kernel, falls back to the user database: getpwuid_r, then getgrouplist with room for 64 entries, retried once with the count it reports. The database can differ from what the process really held, but it is the best available answer, and it is only a fallback.

On the client side, may_use_local_pipe stats the socket path. If it cannot see the file, it returns true and lets the connection attempt report the error. Otherwise it accepts root, the owner, a matching effective gid, or a supplementary group from getgroups. This lets the command-line tools give a clear message instead of a bare connection error.

For stopping, cancel_reads calls shutdown with SHUT_RD. That wakes a poll waiting on the socket, and later reads see the end, which the header describes as kErrorBrokenPipe. It may be called from another thread. The manager keeps a set of connections that are currently reading. request_listener_stop cancels all of them, and a registration that arrives after a stop cancels itself at once. Elsewhere, the header needs the new declarations and the corrected mode comment. The listen loop probably has to check admits after each accept. The service helpers now close every descriptor above the standard three in forked children, which probably keeps inherited descriptors such as the socket out of programs they run.

Tests should check the following: the socket mode is 0660, with the group set when the group exists and the process can assign it. pipe_peer_allowed should be covered for root, the own user, a primary-group match, a supplementary-group match, and an absent group. peer() on a connection made within the same process should return its own uid and pid. A read blocked in one thread should end promptly once another thread calls cancel_reads. may_use_local_pipe should return true for a path that does not exist.